Bullet parameter names such as the bullet damage and the hit mark are declared as separate local copies in several source files. The copies can drift apart from the gun's own field names. Each name should be defined once, next to the gun parameters, and shared by every file that reads or writes bullet parameters.

This file hashes BULLET_DAMAGE_NAME ("BullDmg") and BULLET_HIT_NAME ("BullHit") itself. Another file hashes "BullType", "BullVel" and "BullHit" again. The gun parameter code already holds a table of field names, BULLET_FIELD_NAMES, and the type, speed and damage names are entries in it. So the same strings live in two or three places. If one spelling changes, hits would quietly read or write a different parameter than the gun copied into the bullet. I'm moving the shared names into the gun params header. Type, speed and damage become references into BULLET_FIELD_NAMES, so they cannot drift. "BullHit" is not a gun field, so it gets a single real definition there.

BULLET_NORMAL_NAME stays local here because only hits write it. I'll include gun_params.h in both users and delete their local copies. One thing I need to check: the references are set up during static initialization. Any other file-scope object that uses them at startup could see them before they are ready.

A test should confirm that a hit still reads damage under "BullDmg" and still writes the hit mark under "BullHit".